The test sources don't follow the project's formatting style. Namespace braces sit on the same line, brace initializer lists have no inner spaces, and wrapped call arguments are aligned to the opening parenthesis rather than using a fixed continuation indent. The tests should be reformatted to match the house style, with no change to behaviour, so that diffs stay clean and an automated format check passes on them.

This test file, like the others around it, uses a different layout from the rest of the code base. It puts `namespace {` on one line, writes `QStringList{...}` and `{QStringLiteral(...), guarda, pasta}` without inner spaces, and aligns the continuation of `processo.start` and `GuardaInstancia` under the opening parenthesis. The content is fine. The problem is that the style drifts from what the formatter configuration probably expects, so any formatter run produces noisy churn.

I'll apply the style uniformly rather than hand-edit selectively. That means opening braces for namespaces and classes on their own line, spaces inside braced initializers (`QStringList { ... }`, `vex::Memoria {}`), and a fixed four-space continuation indent instead of alignment. Long `EXPECT_EQ` calls break after the first argument when they exceed the column limit. The same treatment goes to the sibling test files so the whole suite is consistent.

Every edit is whitespace or line-wrapping only. Strings such as "O aplicativo já se encontra aberto! " keep their trailing space, and the arguments keep their order. The existing tests must still build and pass unchanged. The only real check is that the formatter reports nothing left to fix.